The explanation a configuration gets does not say how it was read: as the server starts, which may be from its command line, or as exec'd on the running server. Settings that come from the command line are numbered as though they were lines of the host's own file, and the lines they override or are overridden by carry the same misleading numbers. Settings the command line applies before any map also show up among a swallowed line's hidden settings. The report should name the reading, should give no host line to command-line settings, and should leave pre-map settings out of the hidden lists.

Today `explain` goes through the tree's settings and builds a `SettingReport` for each. It copies `s.line` into `r.line`, and it fills `overrides` and `overriddenBy` from the other setting's `line`. When a swallow line comes up, it collects every setting on that line that was not applied. The tree can now hold the command line as a file of its own, `tree.commandLine`, and a reading mode, `tree.as`. The line numbers that command-line settings carry belong to the text the reading builds. They are not lines of the host's file, so printing them points the user at the wrong place.

First I have `out.reading` report the reading up front. I pass "start" or "running", plus `readingName(tree.as, tree.commandLine.has_value())`, so every message is framed the same way. I leave `r.line` unset for a setting whose file is the command line. I add a small `lineOf` helper that gives 0 for command-line settings, and I use it for both neighbour links, so overrides and overriddenBy stay consistent. File names still come through `nameOf`. I assume the name table holds an entry for the command line, probably its own label, and that needs a check. In the hidden list I also skip settings flagged `beforeMap`, because their not being applied follows from the start-up order and is not something a swallow hides.

The reporter needs a `reading` method in every output format. Tests should check that a `+set` setting reports no line, that a file setting overridden by the command line shows overriddenBy 0 along with the command line's name, that the reading is named for both the start and running modes, and that a setting before the map does not appear among the hidden ones.